A barcode object only takes its real size, the encoded symbol's zoomed length, when something draws it. Until then its box is stale. A new object, one read from a file, or one whose type, text, check sum, zoom, wide-bar ratio or rotation has just changed all keep whatever size they had before. As a result, a report laid out without drawing gets a different size than one a designer has painted, and a template saved and read back can come out different. The object should carry the symbol's size at all times, whether it has been drawn or not.

Today all the sizing happens inside Draw. Draw fills the generator with type, ratio, color and text, and computes (GetWidth + leadingMargin + trailingMargin) * FZoom. It stores that as Width, or as Height when turned a quarter, and moves Left so the edge that HAlign names stays in place. If the generator refuses the text, Draw catches rtl::Exception and records FErrorText. Only then does it paint. GetRealBounds gets its size by drawing onto a 1×1 bitmap. So the size is a side effect of painting. Anything that reads Width or Height before a draw sees a stale box: the band layout after GetData, a freshly constructed object, an object just loaded from a stream. The file written again can then differ from the one read.

I plan to pull the sizing part out of Draw into its own routine, FitToSymbol. Draw keeps calling it first and then paints. Because the local `text` variable goes away, Draw must set the generator's text from FText again before DrawBarcode, since an encoding may extend it. GetRealBounds calls FitToSymbol directly instead of drawing. The generator still ends up holding the encoded text, check digits included, which the side-digit room computation relies on.

Then the sizing has to fire whenever the symbol may change. It runs once in the constructor, after the font is set. It runs in GetData, because the record's text or a script can change things just before the band is laid out. It runs in Loaded. The setters for rotation, bar type and check sum go through a SymbolChanged or SetSymbol path. Text, zoom and ratio probably need the same treatment in the header. While loading, the properties arrive in file order, and sizing halfway through would use a half-read state, so SymbolChanged skips the fit while IsLoading and leaves it to Loaded.

The side along the symbol is derived, so a width or height set from outside (designer handles, a script, SetBounds, which probably routes through these) should give way at once. Before, it gave way only at the next draw. I override SetWidth and SetHeight: call the base, then refit only when the side set is the along side (Width upright, Height when turned). The across side stays as given. Inside FitToSymbol I must call TpgnView::SetWidth and TpgnView::SetHeight explicitly, or the override would recurse.

There are edge cases to keep. A zoom below 0.0001 is taken back to 1. A refused text leaves the size as it was and sets the error text. Right and center HAlign keep measuring from oldWidth. With Rotation 90 or 270 the Width is untouched and Height follows the symbol. The constructor call needs FBarCode to exist already, which it does by the time the body runs. I should double-check that the base Loaded and IsLoading behave as I expect for objects created by the reader.

Tests should pin down that each setting sizes the object immediately. A step table works well: Code 128 B at 11 modules per character plus 13 for the stop, text, zoom, EAN-13 refusing a text and keeping the size, then accepting one at 95+8, check sum, ratio, width and height set upright and turned, and rotation. Widths I can't count by hand come from a bare generator. The existing turned-drawing test must set its bounds after the rotation, since SetBounds now yields to the symbol. An end-to-end test should read a stored template and compare prepared pages with and without drawing every view first, and check that saving again reproduces the same bytes.